When the writer is asked to produce an encrypted file, the objects it copies from source documents (page dictionaries, the catalog's other entries, and any object reached from them) still go out as plain text. Their strings and stream data are written in the clear, even though the file is meant to be encrypted. A reader that decrypts the file will then turn these plain bytes into garbage. Copied objects should be encrypted just like the writer's own objects, each under its own object number. A metadata stream should follow the document's metadata setting.

The copying code writes each object by hand into a node's text. The header is "N 0 obj", with N being the object's new number in the output plus ctx->numberBase. Dictionaries and values go through pdfw_write_value and pdfw_write_dict_entries, which reach pdfw_write_string for every string. pdfw_write_string writes either a literal or a hex form, depending on whether the bytes hold a zero. A stream is written as its dictionary without Length, then "/Length n >> stream", the stored bytes exactly as read, and "endstream endobj". None of this depends on the output being encrypted. So an encrypted file gets some objects encrypted by the writer's own paths and the copied ones left plain.

Per-object encryption needs the object and generation number being written, so the writer has to know which object it is inside when it formats a string. The output layer will keep a current crypt object, set by pdfw_set_crypt_object, and pdfw_begin_object already sets it after its header. The copy paths don't call pdfw_begin_object, because they build text in memory and place it later. I could thread the number through every pdfw_write_* call, but that signature change would spread through every caller. Setting the current object before writing any entries keeps the string writer unchanged at its call sites. In the copied-object path I set it right after the header, using the output number N and generation 0, because that is what the reader will see. The page copy does the same. For the catalog entries, the body is built before any header, so I set it before the first dictionary entry.

With a string method in force, pdfw_write_string hands the bytes to the encryption helper and adds the trailing space the plain forms end with. The zero-byte check no longer matters there, since the encrypted form replaces both plain forms.

Streams need three things. First, I look up the dictionary's Type to tell a Metadata stream apart, because pdfw_stream_method may treat it differently. I still have to confirm in the helper how it does that. Second, Length must be the encrypted size from pdfw_encrypted_length rather than data.size(), since AES adds an IV and padding. Third, the bytes are appended through pdfw_encrypt_append. A stream whose stored bytes can't be read is still cleared to empty and goes through the same path, so its Length stays consistent with what is written. The dictionary may be missing; then it is not a metadata stream. The crypt object has to be set before the stream's dictionary is written, because that dictionary can hold strings too.

Tests should encrypt a document with copied pages and check several things. Strings in copied page dictionaries and in the catalog's extra entries should decrypt to their source values under their output object numbers. Each stream's Length should equal the byte count between "stream\r\n" and "\rendstream". A metadata stream should follow the chosen setting. Without encryption, the output should be byte-for-byte unchanged.